Loading a very large text, or one whose elements carry a great many attributes, makes loadXML spend a very long time in the parser before it gives up or succeeds. Callers also get no explanation when a load fails. A print ticket that will not load yields only "does not load as XML". Separately, stepping through a node list by index gets slower the longer the list is. Texts beyond generous size and attribute limits should be refused at once. Callers should learn why the last load failed through get_parseError. Walking a child list item by item should cost about the same per step, whatever its length.

Today loadXML converts the BSTR to UTF-8 and hands the whole text to Parse. On failure it keeps an empty document and returns S_FALSE with *success set to VARIANT_FALSE. Nothing records why the load failed. NodeList::get_item starts from m_parent->children every time and follows next pointers index times. nextNode probably goes through get_item with m_next, so a full walk over n children costs on the order of n squared steps.

The slow loads come from libxml2 checking each element's attributes against each other pairwise, and from sheer document size. I want to stop such texts before parsing. The size check is cheap: compare the UTF-8 length against kXmlMaxDocumentBytes. For attributes I'll add one linear pre-scan, MostAttributes, that counts '=' signs outside quoted values within each start tag and keeps the largest count. It passes over comments, CDATA sections and processing instructions to their terminators. Any other "<!" means a document type declaration, which Parse refuses anyway, so the scan returns a sentinel, kDocumentType. loadXML then treats that as an ordinary failure without parsing. Counting '=' over-counts nothing that matters in well-formed input. If a text is malformed enough to fool the scan, the parser still rejects it.

For the report, loadXML first sets m_errorCode to E_FAIL with a generic reason. It switches to XML_E_LIMIT and a sentence naming the limit when a limit trips, and clears both to S_OK and empty after a load that works. get_parseError hands out a small ParseError object that copies the code and reason, with its own reference count. The caller keeps a stable answer even if the document loads again. The ticket tool can then print the reason next to the path.

For the list, I'll remember the last child found, its index, and a change counter taken from DocState. get_item resumes from that place only when the counter is unchanged and the requested index is at or after the remembered one. Otherwise it restarts from the first child. Asking backwards stays correct and only forward stepping is sped up. Being per document, the counter is coarse: any change anywhere drops every list's place. That is cheap and cannot go stale. The cost is that every place that links or unlinks a child or attribute must call Changed(). Those are ReplaceChildrenByText, appendChild, removeChild, and both the replacement and the linking in the attribute setter. Any other mutator in the file still needs a look. A negative index now returns S_FALSE before any walk.

A few edge cases need care. The saved node pointer is compared only while the counter matches, so a removed node is never followed. A miss past the end leaves the old place untouched. The counter is atomic, like the reference count, though the DOM is probably not meant for concurrent mutation.

Tests should pin these down. One element with one attribute past kXmlMaxAttributes yields XML_E_LIMIT and the exact sentence. A text just over the size limit yields its own sentence. A document at the limit still loads, with '=' inside quotes, comments, CDATA and a processing instruction not counted. A plain syntax error afterwards reports E_FAIL with a non-empty reason. For lists, a cursor advanced two items, then b removed and a appended, must next return a. Items asked by index backwards and forwards must match the live order, and an index past the end must give S_FALSE.